The device update must never write the settings over the program file. Today it catches this only when the chosen path names the program file the same way. A hard link, a symbolic link, or a path through a linked folder or ".." slips past, so the programmer saves the settings into the program file and then flashes them. Separately, if the user edits the program or settings path while the programmer runs, later steps use the new paths instead of the ones the update began with. Both have to be fixed, because either can leave the device with the wrong contents.

UpdateDevice first checks that m_programFile is a readable file. It then asks for a settings path and refuses the update if QFileInfo(chosenPath) == program. After that it loops over kUpdateSteps and reads m_programFile or m_settingsFile again for each step that takes one. That comparison goes by path, so a hard link to the program shows up as a different file. A symlink, or a path that goes through a linked directory or contains "..", can also fail to match, especially when the target file does not exist yet. The loop also calls m_programmer.Run, which can let the user's edits reach the members between steps. The program run can then use a file that was never checked.

For the identity question I want one place that decides whether two paths name the same file on disk. I'll put an IsSameFile helper in operations/FileIdentity. It should compare device and inode when both paths exist, so hard links and symlinks match. When the chosen file does not exist yet, it should resolve the parent directory canonically and compare that directory plus the file name. Adding canonical paths inline here would still miss hard links, so a separate helper is the better choice. For the second problem I take programFile once at the top and use it for the check, the messages and the program step. After the optional assignment from chosenPath I take settingsFile, so the steps use values that no longer change while they run.

Tests should pin down four names: a hard link, a soft link, a path through a symlinked directory, and a ".." path to the program. Each must be refused with no process started, one message each, the program bytes unchanged and m_settingsFile still empty. A second test changes both members from inside the launcher callback and checks that the program and settings command lines still carry the original paths.